Escaping text for HTML output walks every character one at a time and asks whether it needs an entity. Most text contains none of the characters that do (<, >, & and "), so long pages spend their time on a check that almost never fires. Escaping should be faster for ordinary text. The result must stay exactly the same: every special character is escaped wherever it falls in a line, including next to another one and at the very end, and the text matches what Qt's toHtmlEscaped gives.

Today WriteHtmlEscaped loops over each QChar of the view. Anything above '>' is copied straight through. Anything else goes through htmlEntity, and its entity string is written out as Latin-1 characters, or the character is copied if it has no entity. That is a branch and often a call per character, even though the entity characters are rare in real lines. Where SSE2 is available, I can load eight UTF-16 code units at once and compare them against splatted '<', '>', '&' and '"'. If the movemask of the combined result is zero, I store all eight unchanged and move on.

I want to keep the scalar path as the single source of truth for entities, so I don't duplicate the entity strings in vector code. When a block has a hit, or fewer than eight characters remain, I process up to eight characters one by one through htmlEntity. After that I go back to trying the vector step. The cap of min(in + 8, end) keeps the tail correct and keeps a hit from dropping the rest of the line into the slow path.

Without SSE2 the same loop simply runs the scalar blocks. The loads and stores are unaligned, which is fine with loadu/storeu. The output buffer already has room for the escaped size, and the fast path writes exactly eight code units for eight input units, so it never writes past that room. One thing I still need to check is that htmlEntity returns null for everything except those four characters, so the vector check and the scalar check agree.

The test should insert each special character at every position of a line longer than eight characters, and once more with a second copy nine positions later. It should compare against toHtmlEscaped, both for a single line and through the page's addEscaped.